When a USB-serial adapter or a USB printer is plugged in after the program has started, port detection does not find it. The user has to restart the program. Opening detection should pick up devices plugged in since startup, so a new adapter can be chosen straight away.

Today PortMap::fromSystem reads systemSerialDevices, kernelParallelPorts and systemUsbPrinters once and passes the results to the constructor. After that the map is fixed for as long as the PrinterLink holds it. PrinterSide::detect builds the PortSelection dialog from printerLink_.ports(), so the dialog only ever lists what existed at startup. I could rebuild the whole PortMap on each detect. That would mean replacing the map inside PrinterLink and re-reading the kernel parallel ports and the environment, which never change during a run. Instead I let the map hold a source for only the pluggable devices, serial and USB, and add a refresh() that re-reads them. The parallel devices and environment stay as they were found.

fromSystem now builds the map with an empty serial list, sets the source and calls refresh once. A map with no source keeps what it was given, which keeps the existing tests working. PrinterLink needs a refreshPorts(), and detect calls it before creating the dialog. A test should install a counting source that returns more devices on its second call. It should check that comDevice(2) and usbDevice(1) are empty after the first refresh and show the new devices after the second.